When a caller asks the rustbuffer reserve entry point to grow a buffer and the growth fails, the buffer passed in is leaked. This happens when the requested size would exceed the maximum capacity, or when the allocation itself fails. The caller gave up ownership when it made the call. Every failed reserve must therefore free that buffer before the error is reported.

Right now ffi_quorvantile_log_rustbuffer_reserve returns the buffer unchanged when the spare capacity already covers `additional`. Otherwise it computes a new capacity: double the current one, capped at kMaxCapacity, and at least len + additional and 8. It then calls buffer_alloc, copies the bytes across, and releases the old buffer. Two paths past the early return throw before that release is reached. One is the "capacity overflow" check, when additional exceeds kMaxCapacity - len. The other is buffer_alloc throwing. On either path the input buffer is dropped without being freed. The caller treats the buffer as handed over, so nobody frees it.

I'll release the buffer explicitly before the overflow throw. I'll also wrap only the buffer_alloc call in a try/catch that releases the buffer and rethrows. I'm not wrapping the whole body, because the buffer_fault check throws too, and it fires for a buffer that may be malformed; releasing that one might not be valid. The early "enough room" return keeps ownership with the caller and doesn't change. A test should call reserve with an `additional` large enough to overflow and confirm the status reports the failure and the buffer is freed. If the harness can inject an allocation failure, the same check should cover that path.